On 32-bit surfaces, an opaque solid fill writes every channel one step too low. White becomes 0xFEFEFE, and a colour such as 0x20 in a channel comes out as 0x1F. 16-bit surfaces already fill white across the whole field. The opaque 32-bit fill should write the requested colour exactly, so that white is 0xFFFFFF and the software fill matches the colour the caller asked for. The tests that currently expect the one-step-low values need to expect exact colours.

In FillRectNormal, the opaque 16-bit branch rounds up: each channel is packed as ((c + 1) * mask) >> 8, masked to the field, so 255 fills the whole field. The opaque 32-bit branch instead calls PackP0, which computes (c * mask) >> 8. For an 8-bit field that is (c * 0xFF) >> 8. It drops every nonzero channel by one step, and leaves 0 at 0. That truncation is why white reads back as 0xFEFEFE on 32-bit targets.

I'll move the rounded-up packing into a shared helper next to PackP0 and use it in both opaque branches. That keeps 16-bit behaviour identical and makes 32-bit exact. For an 8-bit field, ((c + 1) * 0xFF) >> 8 returns c for every c from 0 to 255, so black stays black and nothing overflows the field. I'll leave PackP0 in place because other paths may still call it; that needs checking. The translucent blend path is a separate case and I'm not touching it here.

In this test file, the surface read-back after a fill, the display-copy relock check, and the opaque fill test all hard-code 0xFEFEFE / 0xFFFEFEFE for 32 bits. They should expect 0xFFFFFF (and 0xFFFFFFFF with alpha), and the comment about "one step below" should go. The 16-bit expectations stay the same. The app-level frame test should then compare against the background colour exactly. The scene comparator still allows one step per channel, because the 3D device fills through its own colour path.